Two test files each carry their own word-for-word copy of the main window's invoice query, a grouped join whose rows are written through column aliases. The copies can drift apart. Tests should share one definition of that query, so every test exercises the same SQL the main window uses.

Right now two test translation units each declare a file-local kBilling: one in an anonymous namespace, the other alongside kJobs and kAppointments. Both hold the same SELECT over Companies joined to Billing, with aliases such as [Invoice Number], [Payment Due On] and StageID, grouped on every selected column. That duplication is the problem. If someone edits the query in one place, the tests quietly start covering different SQL. The shared dbtest helper header already supplies common pieces like At and Column, so the query belongs there.

I'll define kBilling as an inline const QString inside namespace dbtest. Using inline gives one shared object rather than a copy in each test file that includes the header, and it needs no separate definition in a .cpp file. The string has to stay byte-for-byte the same, including the lowercase "as", the bracketed aliases and the trailing space, or the tests' behaviour changes. Both test files need their local copies removed. They already say using namespace dbtest, so the unqualified name should resolve without any other edits. I should still check that no other local kBilling is left to clash with the shared one. The existing tests are enough to confirm this works: they should still compile and pass unchanged.